Publishing to a server always opens the same number of parallel connections, whatever the login is. Some hosts allow only a few sessions at once and refuse the rest, so every publish to them starts by hitting the limit again. I want each remembered server login to keep its own number of connections, from 1 to 8 with 4 as the default. The number should survive restarts, be refused when out of range, and be lowered and remembered automatically when a publish finds that the server takes fewer. It should also be changeable on its own without re-entering the rest of the login.

Today the logins store keeps the address, key file, agent flag, web address and a file password for each entry. It reads and writes them in a plist array, and it leaves the entries it cannot read untouched. Nothing in an entry says how many transfers to run at once. The upload run takes its thread count from its options and floors it at one with std::max, so a server that caps sessions is rediscovered on every publish. I am giving TwServerLogin a connections field with a default of 4 and bounds of 1 and 8. The store has to load it, save it and check it.

On load I read a "connections" integer, defaulting to kDefaultConnections. I keep it only when it falls within the bounds, so a hand-edited 40 or a 0 leaves the default in place instead of failing the whole file. On save I write the key only when the value differs from the default. That keeps ordinary entries as small as before, and a file with no such key reads back to 4. remember() refuses an out-of-range number with a message naming the range, "The number of connections must be 1 to 8.". I put that check early, next to the web address check, so a bad number never reaches the keyring or password handling. I also give the range check and the message their own helpers, because two entry points share them.

The second need is changing only the number. I could route that through remember() with the existing login. But remember() needs the password, key file or passphrase again and may touch the keyring, and what the caller has after a publish is only an address and a limit. So setConnections works on a copy of the entries. It refuses a load error or an out-of-range value, finds the entry with sameLogin, sets the number and saves. It replaces m_entries only after the save succeeds, the same pattern remember() follows, so a failed write leaves memory matching the file. When the address is unknown it fails with "There is no login for" plus the URL.

The upload side reports the engine's session limit when a run finishes or fails. That caller has no good place to show an error mid-publish, so rememberSessionLimit wraps setConnections and logs a warning on failure instead of returning it. The upload run now clamps the login's number rather than reading an option. The hosting settings controller needs to load the number into its field and clamp it when building the login. Those pieces sit elsewhere, and I should still check that sessionLimitSeen actually calls into the store.

Tests should pin several things. remember() refuses 0 and 9 with a message containing "1 to 8". Only a non-default number is written, so two logins, one at 4 and one at 6, leave a single "connections" key in the file. rememberSessionLimit changes the number and keeps the password. setConnections refuses 9 and refuses an unknown address. After reopening, the stored numbers come back. Finally, a file holding 40 loads with the default.